The offscreen render tool only draws the window at its default outer size of 1072 × 676. To see how the eight pages behave when the window is made smaller or larger, I want to give the tool a size on the command line as `--size WxH`, usable together with `--example` in any order. A malformed or non-positive size should print the usage line and exit with status 2, just like other bad arguments do now. The example filling also has to keep working now that the string grid on the ZMK-OV page is no longer a plain table widget.

Today main accepts exactly two shapes of argument list: just FOLDER, or FOLDER followed by --example as the third argument. Anything else prints the usage line and returns 2. The window is constructed and shown at whatever size it chooses itself, so there is no way to draw it at another size. In fillExample, StringGrid2 is looked up as a QTableWidget and filled with setItem and new QTableWidgetItem. That lookup breaks once the grid becomes brolk::ui::GridView, which is probably not a QTableWidget. findChild would then return null and the loop would crash.

I'll replace the fixed argc checks with a small loop over the arguments after FOLDER. It sets example on --example. On --size it consumes the next argument, splits it on 'x', and builds a QSize from the two parts. Any other token, or --size without a value after it, sets usage. A split that doesn't yield exactly two parts gives an invalid QSize. toInt returns 0 on garbage, so a single non-positive check on width and height covers "abc", "0x5", "-3x4" and "800x" alike. The default stays QSize(1072, 676), so calling with no --size keeps the current output. The window is then resized before show(), which lets the rendering use the requested outer size. Whether the layout honours sizes below its minimums still needs a look.

For the grid, I'll address it as GridView and write through its model with setData on model()->index(r, c), not through widget-specific item calls. This only works if GridView exposes a model that accepts editing at those rows and columns. The model probably needs to have at least three rows, and I'll check that in the GridView code. The QTableWidget include goes away and gridview.h comes in. The header comment and the usage text both gain the new option.

Tests should pin down the parsing. --example and --size in either order should both work. Repeated --size should let the last one win. Bad forms such as "800", "800x600x1", "0x600" or a missing value should each exit with 2. Running with --example should still fill StringGrid2 and produce the ZMK-OV report.